The font tests carry their own private in-memory entry source, a small map-backed implementation of EntrySource. Other graphics tests probably need the same thing, so each copy can drift from the others. The font registry test should use the shared test fixture for in-memory entries, not a local one-off, so that all the graphics tests rely on one implementation.

The font test file defines a local class Entries deriving from EntrySource. Its find looks up a lowercase-free std::string key in a std::map of byte vectors and returns an empty span when the name is missing. FindsLowerCasedEarlierWinsAndRefusesBadEntries fills that map with a cfn blob and a mask font and hands it to FontRegistry::Add. The image tests already include image_bytes.h by a bare relative name. I am moving them to the "fixtures/gfx/image_bytes.h" path so the header can be shared. I intend testing::MapSource in that header to serve the font test as well, with its map exposed as entries. I still need to check that its find has the same semantics, above all returning an empty span for unknown names, since the registry's refusal paths probably depend on that.

So I drop the local Entries class, include the fixture header, and switch the test to testing::MapSource with the entries member. Once the class is gone I should see whether <map> or <string> are still used in this file. The test's assertions do not change. They still pin lowercase lookup, earlier registration winning, and refusal of bad entries.